Zooming and panning the chart feels sluggish. At every repaint and layout, Qt strokes an outline of each grid line, tick and crosshair line just to find its bounds. These lines should look exactly as they do now, one pixel in the theme's colours, while costing far less to lay out and redraw.

The chart's axis line, ticks and grid use the pens the theme assigns, which are non-cosmetic with width 1. The dashed crosshair pen is a default QPen, and its width is probably 1 as well. The raster engine draws a width-0 pen as the same one-pixel line. The difference is in bounds: for a width-0 pen a line item computes them directly, but for width 1 it strokes an outline, and it does this for every grid line and tick on each repaint and layout. Switching to width 0 therefore changes nothing visible and removes that cost. I want a small helper in the chart style header that takes a pen and returns it. It should only turn a non-cosmetic pen of width 1 into width 0, leaving cosmetic or thicker pens such as the 1.5 marker alone. A second helper should apply it to an axis's line pen and grid pen.

Colour and style must come from the theme's own pens. That means I read the pens back from the axis and change only the width, and I call the helper after addAxis, because the theme probably sets the pens at that point. The category axis in QtChartSurface needs this call, and the crosshair pen should go through the helper before its dash style is set. Any other axes, such as a value axis, still need a look. A test could check that the grid pen's width is 0 and its colour unchanged after construction.